The expression compiler, lexer and evaluator expose entry points with generic names such as Parse, Run and Next, which are hard to search for and say little about what they do. Callers such as AssignExpr and Evaluate should use clearer names, with behaviour unchanged.

Today AssignExpr builds an ExprCompiler and calls Parse, which advances the lexer through Next and parses the whole expression. Evaluate builds an ExprMachine, whose constructor puts the pool, the code walk and the working stack back at their bases, then calls Run. Nothing is broken; the problem is naming. I am renaming Parse to ParseExpr, Run to Engine, the lexer's Next to NextToken and ResolveField to ResolveIdentifier. I am also moving the reset into a private SelectExpr that the constructor calls, so the reset step has its own name. I could keep the old names as thin forwarding wrappers, but that would leave two names for each entry point and defeat the point of the rename.

In this file only the two call sites need to follow the new names. The try block, the CompileFailed catch that returns nullptr, and the nullptr return when Engine reports an error all stay as they are. Any other caller of the old names probably breaks at compile time and still needs a look. A test should pin that a malformed or over-long expression still makes AssignExpr return nullptr. It should also check that Evaluate still returns the result pointer on success and nullptr for a null expression or a failed run.